The four solve-for quantities (draw, spend, retire, saving) have their order and names defined separately in several places. The solver source has its own list and a name switch, and the solve line widget has another list. These can drift apart. I want one authoritative list of quantities with their names that every consumer uses, in one order.

Right now the solver source keeps a private AllQuantities array, and SolveForName is a switch that falls through to "draw". SolveForNamed loops over that array, comparing each name. The solve line widget repeats the same four values in its own Quantities array to fill the combo box. Adding or reordering a quantity means editing three places that nothing checks against each other. The header is moving to an inline table of value–name pairs, using NameTable, NameOf and ValueNamed from model/name_table.h. SolveForName and SolveForNamed become inline wrappers over it, and SolveForNamed now takes a string_view. So the out-of-line definitions and AllQuantities in this file have to go, or they would clash with the inline ones.

I still need to check that nothing else in this file used AllQuantities. I also need to confirm that callers passing std::string still convert cleanly. A test should pin down that each quantity round-trips through name and back. It should also check that an unknown name yields nullopt, and that the table order is draw, spend, retire, saving.